Platform failures carry only a raw Win32 code or a NUL flag, so every caller that decides what to do, such as treating "not found" or "already exists" as fine, must know Win32 numbers. Failures should carry a meaning callers can branch on. The Windows file operations should report them that way.

Today this file builds its failures with a local helper, error(DWORD), which wraps OsError::from_code(code). That gives an OsError holding only the number. The OsError struct is changing to carry an OsErrorKind (not_found, already_exists, access_denied, nul_in_string, other) next to the code, and from_code goes away. The Win32 layer is meant to set the kind once from the system's code. So this file cannot keep calling from_code. It has to go through the shared win32_error mapping in the new win32_error.h header, which the path, process and mutex code also switch to.

I keep the local error() wrapper and only change what it builds. That way every call site in this file stays the same and the code-to-kind mapping lives in one place instead of being repeated per file. Tests elsewhere already compare against OsError{OsErrorKind::not_found, 2} and similar values. What is still worth pinning down is that codes like 2, 3 and 183 map to the expected kinds and that an unknown code falls to other with its code kept.